The headless bench session always connects to its local test server as a telnet site. There is no way to open a plain, non-telnet connection from it. That leaves that path unexercised and unmeasured. The caller starting the session should be able to choose telnet or plain.

Right now `HeadlessSession::start` builds its `connectAtStart` request as `ConnectRequest{"bench", "127.0.0.1:" + port, true}`. The telnet flag is fixed. That flag is not cosmetic: `Connection::openSocket` passes `request.telnet` into `parseSiteAddress`, and probably on into how the session treats the stream. So every bench run goes down the telnet path, and a plain connection cannot be driven through the same harness.

The least intrusive fix is to take the flag as a parameter of `start`, next to `port` and `limit`, and pass it straight into the request. Adding a field on the session or a separate start variant would spread state for a one-shot choice. The declaration in the header needs the new parameter too. Every existing caller still needs a look, to pass `true` where it wants today's behaviour, or the header gives a default of `true`. A test should start one session with telnet and one without against a plain listener, and check that both finish connecting within `limit`.